When the tray icon's hidden window cannot be created, the tray object must not act as though it works. Creation should report failure, the object should stay disabled with no window, and later add, show, set-icon, hide and remove calls should send nothing to the shell and keep no icon. A half-made tray icon should not send the shell records that point at no window.

CTrayIcon sets itself up by making a hidden window and then adding the icon through the shell. Each later call (AddIcon, ShowIcon, SetIcon, HideIcon, RemoveIcon) probably builds a notify record tied to that window. I still need to check that every one of them checks for a live window and the enabled state first. If creation fails partway, the object must not end up enabled, and none of those calls should reach the shell with a null window. SetIcon is easy to miss: it should not store the icon handle while the tray is off, so GetIcon stays null.

To test this I need a real window-creation failure, not a mocked one. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND makes CreateWindow fail on this thread only. I set it just around CreateIcon and unhook straight away so the rest of the fixture can still make windows. The test then checks that creation returns false, GetHiddenWindow is null and IsEnabled is false. It clears g_calls, runs every operation, and expects no records at all, printing the count if any leak through.